Several screens are still missing from the command table. Menu or toolbar entries that ask for the sales proposal ("SaleTA"), a position's popup or slide-style display, or the profit-by-position, revenue-forecast and lease-commitment statistics have no binding, so choosing them does nothing. Users need these positions and money-over-time views reachable through their command names, the same way the existing reports are.

The registration function binds command names to screen entry points. Some take no argument (`bind`) and some take a record key (`bindForKey`). The sales-by-period and release-rate reports are already bound. The position display, the sales proposal and the three financial statistics are not, so their names resolve to nothing. I'll include the headers for those forms and windows and bind "SaleTA", "ProfitByPosition", "RevenueForecast" and "LeaseCommitments" as plain commands. "ShowPositionSlides" is keyed, matching how the position list screens now call it with the current key.

The position popup is the awkward one. Its entry point probably wants the id as a string plus screen coordinates, while a keyed binding only supplies an int. I'll wrap it in a lambda that converts the id with `QString::number` and places the popup at `QCursor::pos()`, which needs the QCursor include. I'm choosing that over adding an int overload because it keeps the adapter local to this file. A test should check that each new name resolves and calls its target. For the popup, it should check that the key arrives as the decimal string and that the cursor position is passed through.